The main window has menu commands for the tennis federation (KNLTB): exporting members to the federation, importing the federation's file, and checking our register against it. Today none of these commands does anything, because no handler is wired to them. Please make them work. Export and import should open their dialogs with the right association number and export folder. After an import, the member data must be reread. The check window should let a user jump to a member on the member card. Neither the import nor that jump may discard an edit that is still unsaved on the card.

At present registerCommandHandlers wires up the general commands and then calls registerMemberHandlers, but it never installs handlers for actBondExport, actBondImport or actBondControle. The federation dialogs TfrmKNLTBExport, TfrmKNLTBImport and TdlgKNLTBControle already exist alongside the federation helpers, so the missing piece is the glue between the menu and those dialogs. I follow the existing pattern and add a registerFederationHandlers function in the anonymous namespace, called right after registerMemberHandlers, with a small `on` lambda around commands.setHandler.

Two inputs come up again and again. One is the association number, federation::verenigingsnummer, which takes the configured bondsNummer and the systeemvar. The other is the export folder, federation::exportmap, which takes systeemvar and folders::dataRoot of the database map. I wrap each in a lambda that reads the session when it is called, not when the handler is registered, so a changed configuration or a newly opened database is picked up. The InstallationFolders include is needed for dataRoot.

Export is a plain modal dialog on dbleden and systeemvar. Import is trickier. It changes the members, so afterwards the session's member cache must be reread through s.leden().refreshleden(), and any failure is shown with messages::show. That rereading would throw away an edit in progress on the member card. So before opening the dialog I check TLedenScherm::instance() and kaart().bewerken(), and if an edit is open I tell the user to save first and stop. I prefer this over refusing to refresh afterwards, because a stale cache after an import would be worse. I pass the refresh as the dialog's naImport callback rather than running it after exec(), so it happens only when an import actually ran. The dialog's header needs a look to confirm that naImport is a std::function that the dialog calls.

The check window is not modal. I open it through bringChildWindowToFront under the key "TdlgKNLTBControle", so a second click brings up the existing window instead of making a new one. Its lidGekozen signal carries a record id. I connect it with the window itself as context, so the connection dies with it. The handler locates RECORD_ID on the card's leden dataset, but only if the card exists and is not editing. Otherwise the signal is quietly ignored, since moving the cursor during an edit would be wrong.

Tests should pin down five things. Each of the three command names has a handler after registration. Import refuses while the card is editing and opens no dialog. naImport triggers refreshleden. A second controle command reuses the existing child window. A lidGekozen signal sent while the card is editing should leave the card's position unchanged.